Conversion runs on a single core. Each call to the job's Exec allocates fresh scratch buffers: in the sinc path and in the stereo block path. On long calls the work could be shared across the machine's cores, and once the buffers have grown, a call should not need to allocate at all. The output must stay bit-for-bit identical to what it is now, whatever the number of threads and however the input is split into calls. If memory runs out part-way, the job should be left as it was. It should not be left with one channel advanced and the other not. If threads are unavailable, conversion should still work.

Today `ExecFir` builds a `std::vector<double> in(n)` and an `out(bound)` on every call. It then walks the channels in turn: it de-interleaves into `in`, calls `fir[ch]->Process`, and limits the results into `dst`. `ExecBlockStereo` similarly builds two `temp` vectors of `hop` samples per call and runs `ExecBlock` on channel 0, then channel 1. All of this happens on the calling thread. There is also an ordering risk in the sinc path: if the second channel's allocation throws after the first channel's `Process` has already advanced its state, the job is left inconsistent.

For the sinc path I want to split `Process` into three steps. `Prepare` takes the input and fixes how many outputs there will be. `Compute(first, last, out)` fills a range of outputs. `Commit` advances the converter's state. Each output is an independent dot product, and its sum is taken in a fixed order. So computing the outputs in disjoint ranges on different threads gives exactly the same bits as computing them in one sweep. I prefer this to the simpler option of one thread per channel. That option caps mono at one core and stereo at two, while splitting by output range scales with the pool. The tasks are channels × parts. A call is split only when `produced` reaches 256 outputs per thread; below that the hand-off costs more than it saves. The range bounds are computed in 64-bit so `produced * part` cannot overflow. `produced` is the same for both channels, because both see the same frame count and the same rate.

Allocation moves ahead of any state change. For every channel I first reserve in the converter and grow `firIn_` and `firOut_`, which are kept as members now. Only after that do I call `Prepare` on any channel. If a resize throws, no converter has moved. The output buffer is sized from `boundValue` plus 2 as a little slack over the old bound. The `kInt32Max` check still comes first. The buffers only grow, so after the first large call nothing is allocated.

Thread setup happens in `Begin`, with a pool sized by `JobThreads()`. If creating it throws, I leave `workers` null and every task runs inline in the calling thread. Each call site therefore has to handle both cases. In the block path the two channels of a block are independent. I hand them to the pool only when it has more than one thread; otherwise they run in a plain loop. `temp` becomes the member `blockOut_`, grown to `hop` when it is short.

`FreeConverters` must now release the pool and swap away the three new buffer pairs, so an ended or failed job holds neither threads nor memory. The pool is reset first, before the converters it would touch are destroyed. The header gains the member declarations and the include for the pool. I also need to check that `Reserve` really covers everything `Prepare` and `Compute` allocate; otherwise the no-partial-advance claim does not hold.

Tests should pin down bit-exactness against a plain, unoptimised reference converter. That means several rate pairs up and down, mono and stereo, blocks of 4096, and uneven call sizes including 0, 1 and ones larger than 4096. Full-scale noise makes the limiter clip. At the sinc level, every double output should equal the defining sum taken term by term. This should include filter lengths that are not a multiple of four, because the inner kernel handles four outputs at a time.